When a batch run is given a settings file that asks for a grid larger than the program can hold, the grid is quietly made smaller. The user gets a different file from the one they asked for and is not told. Also, the settings file rewritten after a batch run always names the grid type's default file instead of the grid file that was actually written. Running those settings again then writes to the wrong file. The user should be warned about the reduced size, and the rewritten settings should name the real grid file.

In read_file, the ArcInfo and Surfer cases copy p->nx and p->ny into dat8 and then call checkgrid. Somewhere the grid probably ends up capped at dat8.nxmax and dat8.nymax, but nothing tells the user. I want a small helper that returns at once when nx <= dat8.nxmax and ny <= dat8.nymax. Otherwise it reports through app_input_error, giving both the requested size and the size actually made, std::min of each value with its maximum. I call it in both grid cases just before checkgrid. It only warns and does not stop the read, because the conversion should still go ahead. I should still check that app_input_error in batch mode writes to stderr without turning the run into a failure.

The second problem is in write_settings. It always writes grid_file_for(dat18.gridtype), even though batch_run saved the grid under m.gridname. I am adding a gridname parameter that defaults to empty in the header. When it is empty, the old default name is used, so interactive callers keep their current behaviour. When it is given, the trimmed name is written. batch_run passes m.gridname.

The test runs a settings file that asks for 2000 x 2000 points with other.grd as the grid file. It should check that stderr contains the warning with both sizes, and that other.grd exists while surfer.grd does not. It should check that zeltramo.ini names other.grd and records 500 500 as the grid size. The expectation about 500 500 assumes that checkgrid caps dat8.nx and dat8.ny before they are written; this needs a look. Running zeltramo.ini again should then produce other.grd with no warning.